Two program-level test suites each carry their own helpers for the same two checks. One checks that a tone's loop repeats at the sink from a given frame on. The other checks that the sink has been silent for the last tenth of a second. The copies differ slightly in signature and in how they cast the frame offset, so they can drift apart. Both suites should judge sound and silence in exactly the same way, defined once.

In this file a free function, EndsSilent, takes a frame count and checks that the last two times that many samples are zero. FallsSilent calls it with 4410. Sounds takes a `long` start and calls FindRepeatedLoop with ToneFrames(hz) and 20 periods. The call site in PlaysEditsTogglesClosesAndComesBackWhereItWas therefore casts recorder->Frames() to long. The memcheck suite has its own Sounds(double, size_t) and its own EndsSilent that hardcode the same tenth of a second. I am moving both checks into ProgramSession, the shared base, as LoopsAtTheSink(hz, fromFrame = 0) and SilentForATenth(). The base header then needs the loop-match and tone-frames headers, plus <algorithm> and <cstdint>.

Here I keep FallsSilent and Sounds as thin wrappers, because they add the 3s WaitUntil budget. The memcheck suite waits 60s with a 100ms poll and calls the base helpers inside its own WaitUntil. I change Sounds to take std::size_t so the Enter step can pass enterAt directly, and the one cast to long moves into LoopsAtTheSink. Behaviour should stay the same: 8820 trailing zero samples, and 20 matched periods from the given frame. The existing scenarios in both suites are the test; they should pass unchanged. Any other callers of the old helpers still need a check.